Folder scans only list MP3, WAV, MID, ASF, RMI, SND and WMA files. Tags come only from an MP3's appended ID3v1 block. So FLAC, Ogg, Opus, M4A and AAC files never reach the library, and modern MP3s that carry only an ID3v2 tag show up with empty title, artist and other fields. Users want these types listed and their real tags read. Both should be opt-in, so existing libraries do not change unless the user asks.

Right now the scanner's header exposes `IsAudioName(name)`, which accepts a file only by the upper-cased last three characters of its name. `ScanFolder(folderPath, readTags, progress)` reads tags only for MP3s, and only their ID3v1 block. A three-character suffix check cannot recognise "flac" or "opus", so I need a whole-extension, case-insensitive test for the new types. I keep it separate from `IsAudioName`, because the tag editor also needs to know whether a file keeps its tag in its own format rather than in an ID3v1 block. Rather than read settings inside the scanner, I let the caller hand in a small struct of plain flags: more audio types, and read all tag formats. That keeps the library free of the options store. The struct goes last with a default, as does the new `IsAudioName` parameter, so existing callers and behaviour stay the same.

ID3v1 must still win when present, so libraries built without the new option do not change. The native tag is only a fallback for MP3, WMA, ASF and the new types. The app's scan wrapper and the tag editor need updating too. Tests should pin down mixed-case extensions and the default-off behaviour. They should also check that an MP3 with only an ID3v2 tag gets its fields only when the all-formats choice is on.